The explorer dialog keeps its current drive as a plain integer, even though only two drives exist: internal and removable. Because of that, every handler that acts on the current drive has to guard against impossible values or fold them back onto one of the two drives. Play, Still, Stop, Refresh, Delete and Format each do this in slightly different ways, and a test still feeds values such as 2 and -1. The current drive should only ever hold one of the two real drives, so the handlers can act on it directly and behave the same way.

Today `currentDrive` is a `std::int32_t` initialised to `Removable`, and `listOf` takes an `std::int32_t` too. This file defines a local `driveOf` that maps anything other than `Internal` to `Removable`, and the delete/format file has an identical copy. `onPlay` returns early unless the drive is one of the two. `onStill` and `onStop` guard the `setFocus` and select line the same way. The reply code and `onRefresh` use inline `currentDrive == Internal ? Internal : Removable` folds or a `static_cast`. None of these guards can fire in real use, but each handler is inconsistent in what it does with a stray value: Play skips it, Delete treats it as removable.

I'll make `currentDrive` a `DriveKind` and change `listOf` to take a `DriveKind`, so the type itself rules out other values. Keeping the int and centralising `driveOf` in one header would leave the guards meaningful and the mixed behaviour in place. With the enum, both `driveOf` copies go away and so do the guards in `onPlay`, `onStill`, `onStop` and `onRefresh`. `playClip` can pass `dialog.currentDrive` straight to `selectLine`, and `onStop` always sends the select line and focuses the list before clearing `lastCuedClip`. In `waitCompletion`, the saved copy of the drive becomes a `DriveKind` as well.

Elsewhere, `RefreshListsOnlyTheCurrentDrive` loses its 2 and -1 cases, since they no longer compile. The test should still pin down that Refresh on each drive sends only that drive's select and listing lines. While touching these files I'm also moving the `WaitCursor` include from protocol to platform, and the sort compare and the size-text reader into the directory header. That means the rename code calls `directory::lengthOfSizeText`.